Several source files each define their own private case-insensitive ASCII string comparison. The ADO-style query layer has one, the SOAP gateway has another, the XML response reader has a third, and the HTTP client has an inline loop. They differ in small ways: some lower-case through ASCII arithmetic and some through `std::tolower`. These copies should be consolidated into the shared text helpers so that every caller matches names, headers and prefixes with the same ASCII-only rule.

In this file, an anonymous-namespace `Minuscula` lower-cases only the 'A'–'Z' range. `IguaisSemCaixa` compares sizes and then characters with it. It is used in two places: `TParameters::FindParam`, after stripping a leading '@' with `SemArroba`, and `TADOQuery::FindField` against the column names. The shared helpers header already offers `SameText`, but that one folds through the CP1252 table. Using it here would start treating accented letters as equal, which changes behaviour. So I'm adding an ASCII-only `SameTextAscii` next to it. It maps 'a'–'z' up to capitals and returns false on any length mismatch through the four-iterator `std::equal`. That keeps exactly the current semantics for parameter and field lookup.

This file then only needs to include the helpers header, drop its two local functions, and switch both call sites. The SOAP gateway, XML reader and HTTP `SemCriptografia` move onto the same function, and their `<cctype>` includes can go. The SOAP copy used `std::tolower`, which depends on the locale, so pinning it to ASCII is deliberate. Tests should cover several cases:
- mixed-case parameter names with and without '@' resolve to the same parameter
- a field lookup is case-insensitive
- strings of different lengths never match
- non-ASCII bytes such as 'É' versus 'é' still do not match